Several configuration test files each define their own copy of the same helpers. One collects a catalogue's game names. One collects its favourite names. One class records every favourites list it is told. A few tests also build the favourites list by hand with an inline loop. The copies can drift apart and add noise to the tests. The tests should instead share one definition of these helpers.

In this test file the anonymous namespace defines a private Names helper that drains a GamesIterator. On top of it sit AllNames and FavoriteNames, which take a GamesConfig, plus a FavoritesLog listener that pushes each call's names into a vector. Other test files repeat the same work: a Favourites function in the favourites-section tests, a StoredFavorites body in the settings stores, and an inline loop in the settings-writers test. The config_fixtures namespace is already the shared home for catalogue test data such as File, MakeGame and Texts, so these helpers belong there too. I keep Names in an anonymous namespace in the fixtures source so only AllNames and FavoriteNames are exported. FavoritesLog is small enough to define inline in the header.

The fixtures header then needs to include config/GamesConfig.h for GamesConfig and FavoritesListener. In this file I replace the local definitions with using-declarations. Find and LoadError stay here. Nothing in the behaviour should change, so the existing tests are the check. They should still compile, and the favourites and ordering expectations should still pass unchanged.